When the simulated lane runs as a standalone simulator on a serial or TCP line, nothing reports what happens on the bus. A frame that updates a screen, sets the gate, plays a voice clip, answers a card read, or gets rejected all look the same from outside. Fault counts go up, but nobody knows which kind of fault it was. The lane should report each frame it understood, each frame it ignored, and each fault it counted as one readable line for a bus monitor. That way scripts and people can follow a session and see why a frame was ignored.

Right now Lane::Handle and HandleController act on each message without saying anything. Screen records update screens_ and call Accepted(). Voice clips and speech go through SetVoice. A DecodeFault only calls CountFault(), which bumps checksumFaults_ and stamps lastFaultAt_. In HandleController, an address outside kFirstControllerAddress..kLastControllerAddress, an unknown command, a read-card with a payload that isn't two bytes, or a display or voice body that HandleDisplay or HandleVoice rejects all just return. From outside, "did the right thing" and "dropped it" look the same. The decode fault's kind is thrown away, even though the DecodeFault carries it.

I'll add an Activity(QString) signal to Lane and emit exactly one line per event. The line for a controller frame depends on what the device did, and only the handlers know that. So HandleDisplay and HandleVoice should return std::optional<QString> instead of bool: nullopt where they now return false, and a description where they now return true. I could keep the bools and rebuild the description in HandleController from screens_ and voice_. But for display frames that means re-deciding whether the frame touched the two-line or the four-line screen, and the handler already loops over the records. Returning the text keeps that decision in one place. HandleController then ends the same way for every command: if there's no result, emit "command XX ignored" with the command byte in hex; otherwise call Accepted() and emit the controller prefix plus the text. That also means an out-of-range address now gets a "not on this lane" line instead of silence.

Read-card is the awkward case. AnswerReadCard sends its reply later, from inside a callback, so the useful line ("answered card N") can only come from there. I'll emit it next to SendSerial. In HandleController the bad-payload case falls through as "ignored", and the good case calls Accepted() and returns early so the frame doesn't produce two lines. CountFault takes a FaultKind, and FaultName maps each kind to a short phrase. Its switch returns in every case but still keeps a fallback "unknown" return after it. HandleVoice passes FaultKind::SpeechCheck where it now counts a bad speech check. The fault line includes the running total so a monitor doesn't need its own count.

A few small helpers keep the lines consistent. HexByte gives two-digit uppercase hex. Quoted wraps text in double quotes. ScreenShows joins a screen's lines with " / ". VoiceDid writes either speech with the quoted text or "clips" followed by hex codes. For a direct ScreenRecord, numbers 1–2 describe the two-line screen and 3–4 the four-line one; anything else is reported as a digit screen through DigitText(). In HandleDisplay a frame counts as four-line if any record number is above 2. The header needs <optional> and the new signatures, plus a comment on the signal saying it's meant for a bus monitor.

A separate standalone runner connects Activity to stdout unless --quiet is given, and flushes line by line. So the wording matters to scripts and should stay stable once written.

Tests should pin one line per event. Cover a two-line and a four-line display frame, clips with their hex codes, speech text, gate open and close, an ignored command and an out-of-range address, a bad read-card payload ("ignored") against a good one (only the answer line, when the reply goes out), and each fault kind with the running count. Also check that no frame produces two lines, except a voice frame whose speech check fails, which gives a fault line and an "ignored" line.